Several source lines in the setup tool's command-line entry and related files no longer match the project's clang-format style. Some run past the column limit, others are wrapped where they would fit, and includes are out of order. Reformat them so the formatter check passes again, without changing behaviour.

In the sheet branch of main, the ternary that builds `source` starts on the same line as the declaration. Its two arms then hang far to the right, and the first arm runs past the line limit. The formatter would break after the `=` instead and indent the condition and both arms under it. Several other files show similar drift: long lines in WriteSettingsSheet and seSheetClick, a regex assertion in the CLI test, a wrapped `--language` option entry that now fits on one line, and the include order in the window test. The edit is purely a reformat.

I'll reflow only the lines clang-format flags rather than reformat whole files, so the history stays readable. Nothing about which branch is taken, the "Sheet_FromUnit" text, or the native-separator path changes. No new test is needed. The existing tests and a clean formatter check are the evidence.